When two desks act on the same invoice at once, the desk that loses the race gets a message that does not tell it what happened. A storno of a payment already taken back elsewhere says only that the invoice is not paid. An annulment of an invoice already annulled or credited gives the generic "annulled" text. A removal can produce either of two different phrasings depending on the window. The loser should be told plainly that another desk has just stornoed, annulled, credited or removed it, naming the invoice by its number where it still exists. The race tests should check those exact messages.

The race tests in this file build a contract's invoices with `Invoice(nr, date, own)`, which formats the invoice number inline as 300 + nr padded with zeros to ten digits. Each test then runs rounds in which two desks press the same action on the same invoice and checks the loser's text. Today the storno test expects `invprorev::kNotPaid` and the annulment test expects `invpro::kAnnulled`. The removal test accepts either `invpro::kAnnulled` or a hard-coded string meaning "the invoice has already been removed from another workstation", because the two windows word it differently.

None of these messages reflects what the loser actually ran into. The reversal code underneath is being changed to give race-specific messages. A storno whose payment is gone gets `kStornoedElsewhere` with the invoice number. An annulment or credit note of an invoice reversed meanwhile gets `reversaltexts::ReversedMeanwhile(number)`. A removal of a missing row gets `invpro::kGone`. The header comments for `RemoveInvoice` and `AnnulInvoiceRow` are being reworded to match. My job in this file is to make the race tests pin down those texts exactly instead of the old vague ones or alternatives.

The messages carry the invoice number, so the tests need the number for a given round. Rather than repeat the formatting expression, I'll pull it into a static helper, `Number(nr)`, and have `Invoice` use it. Each round's invoice is created from its index, so `Number(round)` gives the expected number. This holds because rounds pick `invoices[round]` and those invoices were created with `nr` equal to their index. I should check that the storno and annulment tests build their invoices with `nr` starting at 0 in round order. If either used an offset, `Number(round)` would be wrong. The removal message has no number because the row no longer exists, so `kGone` is compared as a constant.

With the removal texts unified, the disjunction and the local `gone` string can go. The single `EXPECT_EQ` also documents that both windows now speak the same way. Matching exact strings rather than using `contains` is deliberate. Any drift back to the old wording, or a message that omits the number, should fail.

The other checks in each round stay as they are. The storno round still expects one new storno document and the invoice unpaid with it as last document. The annulment round still checks ISVALID = 0, and the removal round still checks that the row is deleted. Those guard that the action happened once. The new text assertions guard that the loser was told why it was refused. The single-desk reversal tests are being adjusted in parallel to the same messages, and the penalty race tests to messages of their own. I should make sure this file includes whatever declares `reversaltexts` and `kStornoedElsewhere`, probably already present through the invoice reversal header.